The menu test file does not match the project's formatting style. Its includes are out of alphabetical order. The long initializer list of form names is wrapped unevenly, and the trailing comments in the Comando struct are misaligned. Other sources in the tree are being brought into the same style at the same time. Running the formatter over this test should leave it unchanged, so that style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly as it is.

The test constructor in MenuTest loops over a braced list of form names and calls sostituisci(app, nome) for each one, then calls b.prepara_dati(). The list is wrapped in a way the formatter would rewrap: the first line is packed differently from how a column limit would fill it. Near the top, "support/banco.h" sits before "sonda.h", which sorted include order would not allow. In the Comando struct, the comments after k, forma and nasconde are padded by hand to line up, but the one after operazione sits further right, and there is no consistent spacing before the //. All of this is layout only. The companion files show the same kind of rewrapping of long lines, so this is probably one formatting pass across the tree and not a fix to any logic.

I will reorder the two includes, refill the name list to the column limit, and align the struct comments two spaces after the longest member. I am not touching the names, their order or the member types, because the test's checks depend on exactly which forms get replaced and on the Comando fields. Swapping "sonda.h" and "support/banco.h" should be harmless, since sorted includes are expected not to depend on order, but I still need to confirm it builds. No new test is needed. What counts is that MenuTest compiles and passes as before, and that a second formatter run produces no further changes.